The test helper that simulates a writer killed mid-write finds the temporary file it left behind only by matching one hard-coded name pattern. If the store names its temporary files differently, the helper returns nothing and the interrupted-write tests break or check nothing. It should find whatever new file the killed writer left.

Today killedWriter forks a writer, waits until it is inside its temporary file, kills it with SIGKILL, and then lists the settings folder using the fixed glob ".k.conf.korvanel-part-*". It returns the single match when the writer was stopped. That glob ties the test to one naming scheme for temporary files. It also probably depends on the settings file being called k.conf. Any change to how the store names its parts, or to the path the test passes, makes the helper quietly return empty.

Instead, I will list the folder's files, hidden ones included, before forking. After the kill I list it again and keep only the names that were not there before. The lock file is expected to appear too, so I drop its name, taken from lockPath, from the result. The helper still returns a name only when the writer was stopped and exactly one new file remains, so a stray extra file yields empty rather than a wrong guess. The tests that use this helper should still remove exactly that file and leave the users' own files and Korvanel.conf in place.